The "no memory for simulation" and "point count out of range" refusal texts sit apart from the rest of the engine's user-facing messages, so some code names them unqualified while the rest uses the shared messages namespace. They should live with the other messages, giving callers and tests one consistent source for every refusal text.

Today the model evaluation code throws UserError with an unqualified kNoMemoryForSimulation in three places: the result-size guard, refuseAsInfeasible, and the bad_alloc catch in guarded. Yet refuseAsInfeasible already picks messages::kNotFeasible from the shared namespace. The synthesis path likewise refuses with an unqualified kPointCountOutOfRange, next to messages::kInvalidOperation. I plan to move these two constants into ravelle::messages and qualify every use in full. I prefer that to a using-declaration, because a using-declaration would hide where the text is defined, and the other message tests already spell out ravelle::messages::.

The accuracy test in this file compares messageOf output against the memory refusal in two cases. The first is a 100'000'000-point grid, which the size guard rejects. The second is a Lorentzian species with thousands of widely spread lines on a 1'000'001-point grid, which the Fourier plan marks as tooLarge. This file needs to include engine/Messages.h and name the constant by its full path. The synthesis refusal table needs the same treatment for kPointCountOutOfRange. The tests should still show that both paths produce exactly the shared text. I also need to check that ModelMessages.h no longer declares a second copy of either constant, so that no name is ambiguous.